Indexing large text files made up of drawn tables is slow, because every line is decoded one character at a time, including the many lines that are only plain ASCII and one-column box-drawing characters. These common lines should be read in bulk instead. The resulting widths, table-line flags and box ends must stay exactly the same as today.

Today indexLines() decodes each line a character at a time. For every UTF-8 character it works out the column width, whether it draws a table (box characters, plus "+" and "|" when grid bytes count), and where the last box-drawing character ends. Most lines in these files are printable ASCII and E2 94/95 xx box characters, so I want a header-level entry point, readPlainLine, that takes such a line whole, 64 bytes at a time using SSE2 masks. It gives up and returns false, leaving the line untouched, on anything it cannot vouch for. That covers control bytes other than the line end, broken or non-box high bytes, a line that does not end within `within`, and a block that runs past `count`. In those cases the character-wise path still decides. Rule lines made only of spaces, "-", "=", U+2500 and U+2501 (or empty) are also refused when `rules` is on, because counting their runs stays with the old path.

I declare it in the header so tests can call it directly. The test compares it with a plain decode over random lines up to 200 bytes, both LF and CR LF endings, both gridBytes settings, both rules settings, and both a drawsTable array and an all-false one. It should also check that a window or limit that cuts the line leaves `line` as it was.